The screenshot tool's --dialog option can picture the programming, port, about, password and similar windows, but not the print preview that File > Print opens. The preview should be picturable too. In that picture the whole preview tool bar, including the all-channels choice, should be visible rather than hidden behind an overflow button.

The tool keeps a table, kDialogs, that maps each --dialog name to the menu action which opens that window. Some entries also carry an extra string, for example the calibration and band ones. The print preview is missing from that table. A new entry keyed "print-preview" that triggers "MenuFile_Print" with no extra string, like "access-code", lets the existing opening path drive it. The header comment listing the valid names needs the new name as well. I still need to check that the grab logic copes with a window run through context_.modals.Exec, the same way it does for the other modal dialogs.

The picture would be poor as things stand. ChannelSheetActions::Print opens the preview at its default size, so the added all-channels toggle can fall into the tool bar's overflow. I will size the preview to the larger of its sizeHint and the bar's width plus 40, with a minimum height of 700. That size affects the real preview for users too, not just the tool. A test should check that "print-preview" is accepted and produces an image.